After loading a league there is no way to see a game-day briefing for the current team, meaning what changed since the previous game day. Managers want a Manager menu entry (Ctrl+B) that opens that briefing, so they can catch up quickly after each load.

Today the Manager menu holds only View Team and Standings. Main carries no game-day history, so nothing can summarise what happened between game days. I'm giving Main a Briefing menu item with the caption "Briefing" and shortcut Ctrl+B, plus a Briefing_Click handler. I'm also keeping the last two game days as of the last load, plus a BriefingDue flag and a GameDayNotice for a damaged history. In the Qt MainForm, the action goes under Manager with mnemonic 'B', and the briefing form is registered with the UI. The post-load news is deferred with a zero-delay timer so it runs after the load's handler finishes, and a posted flag keeps it from queuing twice across refreshes.

In this test file, the menu-caption test already walks a table of action, caption and shortcut. I'm adding Briefing with "&Briefing" and "Ctrl+B" so the new entry's accelerator and key binding are pinned down alongside the existing ones.